Grid pages that show long values only by their prefix still seem to fetch each value whole and cut it in C++ after reading. Pages found by key at random rows should fetch only what the grid shows, so paging stays fast with long blobs.

Right now `holdPrefixOfValue` takes a value that is already read. If it is longer than `kHeldValueBytes`, it keeps the longest prefix that ends on a UTF-8 character boundary, found by `characterBoundaryBefore` stepping back over continuation bytes. It then appends the `kCutMark` byte, '\xff', and `isCutValue` checks for that trailing byte. So the whole value has probably already crossed from SQLite before it is shortened. I want the cutting to happen where the grid query is built, probably as a held-prefix mode of `buildGridQuery`, and these helpers leave this file. `heldTextOfValue` stays here and still tests `kCutMark`, so the constant has to move somewhere both sides can see, likely a shared header.

The SQL side must keep the same rules. Values at or under the limit stay untouched. Nulls and empty values are never marked. A cut never splits a multi-byte character, and the mark stays the last byte. Every caller of the removed functions still needs a look. A test should check that a value exactly at the limit is kept whole and that a cut never ends mid-character. The random-row keyset benchmark should compare held pages with whole pages.